Several test sources do not match the project's configured code style: running the formatter over them rewrites enums, trailing-comment alignment, data-table rows built from string literals, empty brace initialisers, include order and constructor initialiser lists. That noise pollutes every later change to these files and probably trips any format check. Bring these test files, including the web-post tests, into the exact shape the formatter produces, so that a formatter pass leaves them untouched. The tests must behave exactly as before, with the same columns, rows, expected values, and regex patterns.

This file holds the web-post tests. ScriptedServer has a nested Mode enum declared on one line, and a block of script members whose trailing comments are aligned to a column. The next member, resetWhen, has a longer declaration that pushes its comment further right. The faults_data and saveToFileFailures_data tables chain string literals with << on the first line of each row. saveToFile declares a stat struct as "struct stat st {}". All of this compiles and runs, but it is not what the project's formatter emits, so a format pass would churn the file.

The differences come from specific formatter rules. It puts one enumerator per line when it breaks an enum. It aligns consecutive trailing comments to one column, and here that column is set by the longest line, which is the resetWhen declaration. It breaks a << chain after a leading string-literal operand, so in each newRow only the first literal stays on the opening line. It writes an empty brace initialiser with a space inside. The addColumn comments in faults_data get realigned to a tighter column for the same reason. The other test files show the same rules, plus include sorting, "template<" with no space, and constructor initialisers with leading commas.

I could hand-tune the rows to look nicer, or wrap the data tables in format-off markers. Both would leave the formatter's output different from the file, or carve out exceptions that have to be maintained. Taking the formatter's output verbatim keeps the configuration as the single authority. The tables get a little taller, with the row name and fault key on one line and the rest on the next. That is a fair price for a file that a format pass leaves alone.

The main risk is meaning, not layout. Adjacent string literals are concatenated by the compiler, and several expected-text patterns here are split across two literals, such as the "Couldn't connect to server" and "Empty reply from server" patterns. The formatter only moves whitespace between tokens, so those concatenations and their regex escapes stay byte-for-byte the same. The same goes for the settings test, where "b\xC3\xBC" is kept separate from "cher.example" so the hex escape ends in the right place. The new line breaks fall between separate << operands, never inside a literal. The row order and column types in faults_data and saveToFileFailures_data do not change.

Nothing outside formatting should change. The Mode values, the member defaults (status "200 OK", generated -1, sendLength true, claimedLength -1, pieceSize 0, pauseMs 0), and the stat check in saveToFile all stay as they are. The sibling test files for the ticket dialog, settings dialog and data protection get the same treatment, so the whole test tree is consistent. Any source the formatter would still touch probably needs the same pass, and that is worth a look.

There is no new behaviour to pin down with a test. The checks are that the suite still compiles and every data row still produces the same results. Running the formatter again over these files should produce no further edits. If the project has a format check, it should pass on them.